The station screen's text helpers (the space-joined value list, the bit string grouped in eights, and the QQ value after " = ") are written as dense one-liners that build a throwaway string per element and mix a ternary with string concatenation. They are hard to read and easy to break when edited. I want them written plainly, with the screen text coming out byte-for-byte the same as it does now.

Today `Plain` joins values with `(out.empty() ? "" : " ") + Fixed(v, 2)`, and `Bits` prepends a space before every eighth bit through `(i && i % 8 == 0 ? " " : "") + std::string(1, bits[i])`. Both allocate a temporary per element and hide the separator rule inside the expression. The QQ line in `StationScreen` streams one nested ternary. For a String type it yields a quoted `Trimmed(*q.Text)`, or "?" when there is no text. Otherwise it yields `Fixed(q.Number, …)` with 2 decimals for Real and 0 for the rest. The `std::string("?")` is there only to make the ternary's branches agree on a type. I will turn each into plain statements. The joins become "if not first, append the separator, then append the item", writing chars directly. The QQ value becomes an if/else chain that writes straight to the stream, so no branch needs a common type. The same joining pattern in the harness's notes builder gets the same treatment, with '\n' as the separator.

The edge cases to keep are that an empty input gives an empty string with no leading separator, and that a bit string of eight or fewer bits has no space at all. The separator must still fall before indices 8, 16 and so on, never before index 0. Tests should pin the exact output: `Plain` on empty, single and multiple values, `Bits` at lengths 8, 9 and 16, and the QQ line for a String with text, a String without text ("?"), a Real (two decimals) and a non-Real number (no decimals).